The main window builds more than it needs at startup. The sheet's date picker is created along with the grid, even though many users never enter a date cell. The preferences dialog is also built before anyone opens it. This adds startup work, and it means these widgets exist before the window's configured font is applied to them. What I want is for the date picker and the preferences dialog to be created the first time they are needed. They should still show in the window's font and behave as before, and re-applying the same font should not trigger needless relayouts.

Right now SheetView's constructor creates m_datePicker, a QDateEdit on the viewport, with its format, calendar popup, blank special value and 1900-01-01 minimum. It also wires dateChanged to write the date into the model. placeDatePicker returns early when the picker is null, because it can be called while the model is still being set. For preferences, installPreferencesCommand constructs the TPreferDlg immediately. openPreferences then looks it up with findChild and silently does nothing if it is missing.

I'll move the picker's setup into a makeDatePicker helper. placeDatePicker will hide any existing picker, return for cells outside ColDate, and build the picker only when a date cell is actually entered. Everything after that stays as it is: it sets the guarded date, places the picker over visualRect and shows it. Because the picker is then a child of a window whose font has already been set, it should probably inherit that font without a second pass.

For preferences, I'll add a preferencesDialog accessor. It returns the existing direct child named PreferDlg, or builds the dialog and translates it with TranslateForm. openPreferences and the tests go through this accessor instead of findChild, and installPreferencesCommand only registers the command. In ApplyFormFont I'll split out a FormFont helper and skip setFont on widgets that already have that font, since setting it again still relays out the widget and its children.

The test should check that the form, grid, header and toolbar carry the configured family and size, and that no QDateEdit exists before a date cell is entered. Once one is entered, the picker should be visible, shown in size 13, and blank for an empty cell. Setting a date should write "2025-03-04" into the sheet. Moving away should hide the picker, and coming back should reuse the same instance with its date kept. The settings test should assert that no TPreferDlg exists until it is requested.